Several table-driven tests declare their local `Row` structs on a single line, with every field crammed between the braces. This happens in the shape tests and in the component tests. These one-liners get long. They are hard to scan when you are checking which column of a row initializer means what. They also break up the otherwise consistent layout of the test sources, probably against what the project's formatter would produce. Please lay these structs out one member per line so the table columns are easy to read. The tests must stay exactly as they are in behaviour.

The table-driven tests in this file each define a local `Row` aggregate inline, such as `struct Row { const char* what; bool circle; Points start; CCSize size; CCPoint offset; Points expected; };`. The rows that follow are brace-initialized positionally. So the only way to know what the fourth or fifth value in a row means is to count across that dense declaration. The same pattern appears in `PointListsFromPacksAndDictionaries`, `DefaultBoxesAndCircles`, `Convexity` and `EditingOperations`. The component tests elsewhere have four more of these in the same style.

The fix is purely layout. Each struct body opens on its own line, with one declaration per line and the closing brace plus semicolon on a line of its own. I keep declarations that already share a type on one line, like `bool circle, fromPack;` and `bool move, fromPack;`. Splitting them would reorder nothing, but it is unnecessary. The member order must stay identical, because every row initializer depends on it positionally. Reordering or renaming anything would silently mismatch the tables or break the build.

I could instead add designated initializers to the rows, or pull the structs to file scope. Either of those changes more than formatting and touches every row. The narrow goal is readability of the declarations, so I leave the rows, lambdas such as the `Edit` function objects, and `SCOPED_TRACE` calls untouched. The same reformatting is applied to the component tests' `Row` structs so both files read the same way. That includes the two-field one in `IntegerReadingsOfStoredFloats`.

No new test is needed. The existing tests are the check: they should compile and pass with exactly the same cases as before. Whether the project's formatter configuration will keep this expanded form, or collapse short structs back to one line, still needs a look. If it would collapse them, the configuration probably needs adjusting too.